The TIFF decoding benchmark only measures strip-organised files, so there is no number for how our reader handles tiled TIFFs against libtiff and FreeImage. The tile path in TTIFFGraphic is being reworked to write each tile row straight into the scan lines instead of assembling a whole band first. That speed-up needs measuring and then guarding. Please add a tiled case to the benchmark: the same 4096 x 4096 8-bit RGB picture, deflate with predictor 2, in 256 x 256 tiles. Run it against the same peers, and keep the libtiff scanline peer comparable by having it place the tiles into picture rows.

Today every benchmark case is written by libtiff in strips of RowsPerStrip rows. Encode builds one row at a time in a scratch buffer, clears it with std::fill, and hands it to TIFFWriteScanline. The Case struct has no notion of tiling, so DecodeTiles never runs under the benchmark. That matters now because I am changing DecodeTiles. Instead of laying each tile's rows side by side into band rows and sending the band to the colour manager like a strip, it will translate each tile row directly into its place in the scan line. Only subsampled YCbCr will still go through block rows. I want a ratio that shows whether this pays off.

I'll add a Tile field to Case, meaning tile width and length, with 0 for strips. Encode then sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH instead of TIFFTAG_ROWSPERSTRIP. TIFFWriteScanline cannot be used for tiled files, so I'll generate the whole picture into one buffer first. Then I either write it row by row as before, or cut it into tiles and call TIFFWriteTile for each one. Because the buffer is zero-initialised, the per-row clear is no longer needed; the bilevel path ORs bits into zeroed bytes, so that still holds. An alternative was to generate pixels tile by tile straight from Ink and the colour formula. That would duplicate the pixel logic, though, and a single picture buffer keeps strip and tile files showing identical content.

The libtiff scanline peer also needs a tiled branch, since TIFFReadScanline does not work on tiled files. I'll read each tile with TIFFReadTile into a buffer of TIFFTileSize and memcpy its rows into the picture. A tiled reader has to produce full rows in the end, so skipping that copy would flatter libtiff. The RGBA peer and FreeImage probably handle tiled input themselves, and our TTIFFGraphic loads need no change in the harness.

On edge cases: the per-tile row size is computed as rowBytes / Size * c.Tile, which is only right when a pixel is a whole number of bytes. The only tiled case is 8-bit RGB, so that holds, but bilevel tiles would break it. Size is 4096 and the tile is 256, so it divides evenly. There are no partial edge tiles, and the copy loops assume this. If either value changes, clipping at the picture's edge would be needed in both writer and reader. Partial right and bottom tiles are the part of DecodeTiles most likely to go wrong ("cut where the picture ends"). A second case with a size that does not divide evenly would be worth adding later.

The case list must now carry the extra Tile value. Most entries get an explicit 0. The two predictor-2 strip entries keep their shorter initialiser, which value-initialises Tile to 0 through aggregate rules, so they stay strip files either way. The new entry is named "RGB8-deflate-pred2-tiles" and matches "RGB8-deflate-pred2" except for the tiles. Pairing them this way shows the cost of tiling itself, apart from compression. The header comment needs to describe the tiled file and the TIFFReadTile path.

What the benchmark should establish is how our tiled decode compares in time with the strip decode of the same picture. Its ratio against libtiff's tile-plus-copy and against FreeImage should be reported just like the other cases. Correctness of the new DecodeTiles, meaning pixel equality with the strip file, belongs in a unit test rather than here. Here, SkipWithError on a failed TIFFReadTile at least makes a broken file visible.